PrivateFiles carries a file-stamp mechanism, FileStamp returned through writeAtomically, readRegularFile and stampOf, meant to tell when another writer changed a file. It is being dropped, so its test has to go, or the suite stops building. The test for a disk that refuses a write (full or read-only) should also be simpler: one case per kind of trouble, checking that the old file, its content and its 0644 mode survive. It should still cover the hard case, where a buffered writer only fails when it flushes at the end.

Two things in the suite are tied to what is going away or getting simpler. theStampTellsAnotherWritersChange writes "[1]" through writeAtomically with a FileStamp out-parameter. It checks that readRegularFile(...).stamp and stampOf match that stamp, then rewrites the file in place with the same number of bytes and expects the stamp to differ. Once the stamp goes, that test refers to things that no longer exist, so it has to be deleted outright, not adapted. Other callers of writeAtomically that pass a fourth argument, or that read .stamp, probably need a look too, but that is outside this file.

The disk-trouble test currently has an int "bytes" column with three rows: full with 100 bytes, full with 1 << 20 bytes, and read-only with 100 bytes. The comment explains that the small write is the interesting one, because it only fails when the data reaches the disk, after the write call has returned. The large write fails at the write call itself. That is the easy path and adds little. Its megabyte buffer also depends on how big the tiny disk is. I would drop the column and keep a single row per DiskTrouble value, "full" and "read-only". The payload becomes a fixed QByteArray(100, 'x'), and the comment moves next to the call so the reason for the small size stays visible.

The test should still establish the same things for both kinds of trouble. The disk is filled or made read-only, which must itself succeed, and writeAtomically must then return false with a non-empty error. After that the file must still read "old" with mode 0644. TINY_DISK_OR_SKIP stays, so machines without a tiny disk still skip. The leftover-temporaries test just before the removed one is untouched and still ends by reading back "[1]".